The state round-trip check sets every parameter in one pass over the list, so it fails or gives unreliable results when a plugin has macros. A macro moved after its targets rewrites them behind the host's back. Seeding should leave every parameter with a value the host actually knows.

Today stateRoundTrip walks paramsA once, in list order. For each parameter it picks a seeded value, snapping to a step for stepped ones, and calls setValueNotifyingHost. Then it saves state from instance A and carries it into B. A macro moved by the host rewrites its targets inside the host's own callback, and the VST3 wrapper does not report those writes back. So any target set before its macro is silently overwritten. The host's view of that target goes stale, and comparing the two instances becomes unreliable.

The fix is to set all macros first, then everything else. That way each target's last write comes from the host and is its own. I pick out macros by display name, getName(64) starting with "Macro ", because this runs on generic parameters from a bundle and there is probably no paramID to check. I keep one rng and the same stepping rule across both passes. The test should still pass when a macro comes after its targets in the list.